When the tool window's pages are filled from an existing or new operation, the contour page and its laser and pocket siblings can offer controls that the chosen values rule out. The enabling rules for method, cutting side, pocket type, drill cycle, holding tabs and retract only run when the user clicks or picks from the list, not when a fill sets the same values. For example, a contour loaded with nested areas can still show enabled lead and tab controls. The lead button should also depend on both the side and the method. The pages should always match the values they display, however those values got there.

Today the rule handlers are wired to user-only signals. The contour method, pocket type and drill cycle combos use QComboBox::activated, and the holding-tab and retract checkboxes use QCheckBox::clicked. The shared cboCCDir combo and the laser pages follow the same pattern. When FillPages sets an index or a check state from code, none of those handlers runs, so enabled states are left from whatever was shown before. Switching to currentIndexChanged and toggled makes the rules follow the value no matter who sets it. A plain re-fill that leaves an index unchanged still emits nothing, so FillPages also calls the method's handler once at the end, through events.MethodChanged, when the page has a cboMethod.

That final call creates a problem in cboMethodChange. It currently saves cboDepthCutOrder into RememberedDepthOrder every time method 1 (nested areas) is active, then forces the order to 0. If the handler runs twice while method 1 stays, the second run saves the 0 it just wrote, and the user's real order is lost. Going back to a free method without method 1 having been applied would also overwrite the order with a stale remembered value. So I add a held flag, m_DepthOrderHeld. The order is saved only on entering the held state and restored only on leaving it, which makes the handler idempotent. I considered comparing the old and new method instead, but the handler has no previous value to compare against, and a flag is simpler than threading that through.

The lead button sbtConEntExi is currently enabled by two rules that fight each other. cboCCDirChange enables it whenever a compensation side is chosen, and cboMethodChange enables it whenever the method is not 1. Whichever ran last wins, and with both now firing on fills, the order becomes arbitrary. I pull the rule into one function, EnableLeadButton. It turns the button on only when cboCCDir's index is at least 1 and the method is not 1, and both handlers call it. The tab checkbox stays governed by the method alone, as before.

There are edge cases with programmatic signals. cboMethodChange unchecks chkMakeTab and calls chkMakeTabClick itself, and the uncheck now also emits toggled, so chkMakeTabClick probably runs twice. That should be harmless if it only sets enabled states, but it needs a look. Rows filled after the method, such as tabs, can re-enable what the method took away. That is why the final FillPages call matters, and why the laser AfterFillRow re-runs cboLasCutMethodChange before chkLasMakeTabClick. The pocket forces method 1 in FillPages before that final call, so its rule applies too. Handlers firing during a fill must not recurse into a fill; GuardedCall wraps them, but this needs checking.

Other places to touch are the header, which needs the new function and flag; BindSharedControls for cboCCDir; and the laser pages for their method, tab and pocket type signals.

Tests should cover several cases. First, fill a contour operation with method 1 and tabs on, and check that tabs end up off and disabled, leads disabled, and the order at 0. Second, fill it twice and confirm that switching to another method restores the original depth order, not 0. Third, check that leads are enabled only with a side selected and a free method, in either order of change. Fourth, check that drill and pocket retract fields follow a filled checkbox state.